The warnings from the UI loader go to the default, uncategorised Qt log. They fire when a form includes itself, when a widget or layout class is unknown, or when a camera layout file is unreadable or invalid. The same goes for the rest of the GUI layer and for the workflow/loader layer. Users and integrators cannot filter these messages or silence them per subsystem with the usual Qt logging rules, and they cannot tell GUI problems from module-loading problems. Each of these diagnostics should be tagged with a category that names its subsystem, and the message text should stay the same.

Right now every diagnostic in the loader uses plain qWarning. That includes the self-including form refusal in LoadUi, the "Qt cannot create" case in createWidget, the vertical-box fallback in createLayout, and the two camera layout file failures in CreateCameraesWindow. Those calls land in Qt's "default" category. So a QT_LOGGING_RULES entry or a filter installed by the application cannot select them apart from everything else. The GUI container, the UI controller and the cameras window do the same. On the workflow side, the DLL loader and the single-application lock log without a category too.

What I want is for each subsystem to own a QLoggingCategory. That lets someone turn GUI warnings off, or switch module-loading debug on, without touching anything else. The loader already gets its error text out to callers through m_strLoadError. The log line is the human-facing side of that, so it should keep exactly its wording and arguments. Only the macro changes, from qWarning to qCWarning(lcGui, ...), with the format string and the qUtf8Printable arguments left as they are. I'm not rewording messages or switching to the stream form here. The printf form keeps the change mechanical and easy to review, and anyone grepping for the existing text still finds it.

I could declare a category inside each .cpp file. But the GUI files are meant to share one switch, so I'm putting a single declaration in a small header, gkguilogging.h, that each GUI source includes. The workflow side gets its own header, wflogging.h, holding lcWf. The DLL loader is header-only and its ModuleInit debug message also moves to qCDebug(lcWf, ...), so that header has to include wflogging.h itself. The category definitions, with Q_LOGGING_CATEGORY and the chosen category names, still need a home in a source file in each library. I need to check that those files are added to the build and that each category is defined exactly once, or linking will fail.

A few edge cases. qCWarning evaluates its arguments only when the category is enabled, so the qUtf8Printable temporaries are no longer built when warnings are filtered out. That's fine, because none of these calls has side effects in its arguments. The camera layout branch that builds a QJsonParseError just for its errorString still runs before the macro, which is harmless. Warnings stay enabled by default for a new category, so nobody loses output unless they opt out. The ModuleInit message is a debug message, so it now follows the category's debug setting, and debug output is also on by default for a new category.

To test this, I'd install a message handler and trigger one path per subsystem. For the loader, that could be a form that includes itself, an unknown layout class, or a missing camera layout file. The test should check that the handler receives the expected category name and QtWarningMsg, and that the text is unchanged. A second run with a rule such as "<category>.warning=false" should show the message suppressed, which proves the filtering actually works.